The liblz4 interop tests for our high-compression LZ4 encoder are too slow in the sanitizer build, which runs without optimisation. They push megabytes through every path, and they also compare our block sizes against liblz4's own HC encoder at levels 1 to 9 under a loose 10% bound. That comparison depends on liblz4's parser and version, not on correctness, and our output is already fixed exactly elsewhere. I want this suite to check only that our blocks decode with liblz4 and to finish quickly under the sanitizer.

Today the suite builds its inputs in `inputs()`: tiny and 64K text, 300000 bytes of text, 100000 random, 200000 runs, a binary pattern, 100000 zeros, and a "multi-MB" buffer made of 1.2M text, 600K runs and 400K random bytes, followed by a copy of bytes 1000 to 300000 of itself. Every test walks this list. The single-block, prefix-stream and dictionary-stream tests decode through liblz4. `RatioNextToLiblz4HC` also runs `LZ4_compress_HC` at levels 1 through 9 for every input of 1000 bytes or more, and levels 1, 5 and 9 for multi-MB. It prints a table and expects our size over liblz4's to stay below 1.10.

That ratio test is the heaviest part and the least useful. It tests how close two different parsers come to each other, so a liblz4 upgrade could break it with no change on our side. Our blocks are already pinned byte for byte by the model tests, so a regression in our parser shows up there with an exact diff, not as a drifting ratio. Ratios are a benchmark concern. I'm deleting the test, which lets me drop `<lz4hc.h>` and `<cstdio>`. I'm keeping `<lz4.h>` for the decoders. I'll reword the header comment to say where ratios belong now.

The decode tests stay, but under ASan they don't need megabytes. I'll add a `kSlow` divisor that is 8 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, matching the other encoder test files, which use 6 or 4. I'll divide the large text, random and runs sizes, and every part of multi-MB, by it. The tiny, text64k, binary and zeros inputs stay as they are: they are small, and text64k probably sits on a block-size boundary on purpose. The optimised build keeps exactly the current sizes.

The multi-MB tail needs care. Right now it calls `big.insert(big.end(), big.begin() + 1000, big.begin() + 300000)`, which inserts a range of a vector into itself. That breaks `insert`'s precondition, and if the vector reallocates, those iterators are left dangling. It has worked by luck and the sanitizer may well complain. I'll copy the range into a separate `again` vector first and insert that. The end point also has to scale. With kSlow at 8 the buffer is only 150000 + 75000 + 50000 = 275000 bytes long, so a fixed 300000 would read past the end. `300000 / kSlow` is 37500 there, well inside, and with kSlow at 1 it is the same 300000 as before. The start offset of 1000 stays below every end value.

Beyond this file, the other encoder tests are getting the same `kSlow` treatment. The HC unit tests are also switching their round trips from a local reference decoder to the library's decoder, so this suite remains the place where liblz4 checks our HC output. The build probably still has to link liblz4 for the decompress calls. Whether it still needs the lz4hc part anywhere else is worth a look.

The suite should go on checking that each input, at each level it already covers, decodes with liblz4's bounds-checked decoder as a single block, as a prefix-mode stream and as a dictionary-mode stream, in both builds. Multi-MB still has to reach past 64K and repeat earlier data, so that long back-references and window limits stay exercised. Its smaller sanitizer size, 311500 bytes, still clears 64K easily.